API callers have no reliable way to read the last error message or to set the engine's data directory. The error text comes back only in the stored GBK bytes, even when the caller works in UTF-8. It also needs a lifetime callers can count on without freeing it, and reads must not race with other threads replacing the message. The data directory path should accept a UTF-8 name for a directory that exists on disk under its GBK name, and should fall back to the working directory when no path is given. Both behaviours need tests.

The shared encoding utilities already have GetAnsiFilename. It turns a possibly UTF-8 name into its GBK form when that form exists on disk, or when bUTF8 is set. Otherwise it hands back the raw name and reports false. The error side already has SetLastErrorMessage and CopyLastErrorMessage, with the conversion helper ANSIToUTF8 beside them. What is missing is the caller-facing layer on top of these. One piece resolves the default directory into g_sDefaultDir. The other hands out the last error in the caller's encoding, chosen by g_nEncodeType, and with a clear owner.

For the default path I reuse GetAnsiFilename with bUTF8 false. A UTF-8 name whose GBK twin exists resolves to the twin. A path that exists under neither name comes back unchanged rather than as an invented GBK spelling. A null or empty path means the current working directory. I take it with getcwd(nullptr, 0) and free the result, and fall back to "." if that fails. The function writes a global and returns its text, so it is not thread-safe. I will document that engine start-up calls it under its lock, rather than add locking here.

For the error message, a single static buffer is the obvious shortcut, but it would be torn when several threads read while others write. Instead I take a copy through CopyLastErrorMessage, which copies under the last-error lock. I convert that copy to UTF-8 only when g_nEncodeType is 1; any other value returns the bytes as stored. Callers never free the result. When g_pBufManager exists, I register the copy with it, so it lives until the manager releases it. Otherwise, or if AddBuffer returns null, I swap it into a thread_local string. That copy stays valid until the same thread calls again. Two calls under a buffer manager must therefore yield distinct pointers with equal text.

The test file needs sys/stat.h for mkdir and unistd.h for getcwd. It also needs the BufferManager, LogFile and Settings headers for g_pBufManager, the error functions, g_nEncodeType and g_sDefaultDir. Each test has to put the globals it touches back afterwards. That means clearing g_sDefaultDir, restoring the saved encode type, deleting the manager and nulling it, and emptying the message. Otherwise the state leaks into later tests.

The tests should pin these points down:
- A null or empty path yields exactly the getcwd text, and g_sDefaultDir matches it.
- A temporary directory created under a GBK name is found when asked for by its UTF-8 spelling.
- "/no/such/dir" comes back as given.
- A message holding a GBK character reads back as UTF-8 under encode type 1 and as raw bytes under -1.
- With a fresh CBufferManager, two calls add exactly two buffers, with different pointers and equal strings.
- Under a threaded stress run, three threads alternate between a short and a longer message that contains GBK bytes while three others read. Every read must equal one of the two texts or be empty, never a mix.